A run whose element data are wrong in range finishes normally and reports success, even when the absorbed and escaping energy no longer add up to the source energy. The run should detect a far-off energy balance, report it clearly, and fail.

Today the interaction statistics are written per run and per cell, but nothing compares the energy that ends up absorbed or escaping with the energy the sources put in. Since every history ends with all its energy deposited or carried out, that balance should close to 100 % up to rounding, and a large deviation means damaged data. I declare two functions in this header next to the stats writers. EnergyBalancePercent takes the overall record and the electron rest energy, because pair productions lock 2 m c^2 into mass and annihilations release it. It counts pairs as half of nPairParticles and subtracts the net rest energy released from the outgoing energy. EnergyBalanceSound accepts only finite values from 90 % to 110 %.

The range is wide on purpose. It catches only data that are badly wrong and does not judge small statistical noise. The comparison has to reject NaN by itself: both bounds fail for NaN, so it returns false. In the run summary I report the error only after the results are written, and I skip the check when there was no source energy and nothing was absorbed. A damaged balance then turns kOk into kInputError, both with and without a result folder. Tests should pin down a plain photon case, a positron annihilating, a pair with escaping or annihilating positron, 89 % and 111 % rejected, negative absorbed energy, and NaN.